Decoding instructions spends too much time pulling 16-, 24- and 32-bit big-endian immediates and addresses out of the fetch buffer one byte at a time. Every instruction in the run loop pays this cost. Field decoding should be cheaper, with decoded values unchanged.

Right now Imm16, Imm24 and Imm32 each read one byte at a time and combine them with shifts and ORs. Imm32 builds on Imm24. The compiler does not reliably merge that into a single load. These helpers run for nearly every instruction the threaded loop dispatches, so they belong with the Read16/Read32/Write16/Write32 work: each big-endian field becomes one memcpy-based load plus __builtin_bswap16 or __builtin_bswap32. That assumes a little-endian host. It probably matches the memory accessors, but it is worth keeping in mind. I also need to check that <cstring> is available here for memcpy.

Imm24 is the awkward one. A 3-byte load is not a native width. I can either load four bytes starting at i and shift right by 8, or load four bytes starting at i-1 and mask with 0xFFFFFF. Loading at i touches b[i+3], which could run past a field at the end of the fetch buffer. Loading at i-1 touches a byte that belongs to the same instruction, provided i is at least 1. I'll take i-1, but I still need to confirm that every Imm24 caller passes an offset of 1 or more. A test should check each helper against the old byte-wise results, including values with the top bit set, so SignExtend16 still behaves as before.